Two test files each carry their own copy of the same helpers: a temporary directory that is removed when the test ends, plus small functions that write a file and read its text back. The copies drift and add noise. The tests should share one set of these helpers. Each test's temporary directories should still be easy to tell apart by name.

Today this test file defines a TempDir class of its own. It builds a mkdtemp pattern "qevos-desktop-test-XXXXXX" under the host temp directory, and if mkdtemp fails it falls back to an empty path. Its destructor calls remove_all and ignores any error. The file also defines put_file and file_text, which write and read in binary mode. The files test has nearly identical code that differs only in the "files-test" tag. I am moving all of this into a shared host_files.h under qevos::testing. That header's TempDir takes the tag as a constructor argument, so the name-building and cleanup live in one place.

I am not switching every call site to qevos::testing::TempDir("desktop-test"). Instead I keep a local TempDir struct that derives from the shared one and passes its tag in a default constructor, and I pull in put_file and file_text with using-declarations. The existing test bodies then compile unchanged. I still need to check that the shared class keeps path(), the mkdtemp fallback, and error-tolerant removal, and that the build can find the header. The existing tests exercise the helpers, so passing them is the main check.